While the user is being asked whether to stop a running removal, the run keeps going. Files keep being moved, the run can finish underneath the open question, and a short-of-space question can replace it on screen. The removal should pause until the stop question is answered, then stop or carry on as the user decides.

Today RemoveOperation::main only checks removeStop between files, so a stop question that is still open has no effect until the user answers it. Meanwhile files keep moving. The managers' moveToFolder returns as soon as waitUntilAllOperationsAreFinished does, so the run can end and take out the removed files while the question is still showing. notEnoughSpace also asks its own question unconditionally, and that one would take the stop question's place on the screen. Suspending removeQueue, as the space question does, does not pause operations that are already running. So I give RemoveState a hold with a waitWhileHeld that blocks while the hold is set and lets the caller through once removeStop is set.

I call waitWhileHeld at the top of each file iteration, before the space question, and in both managers after the queue drains. After the wait in notEnoughSpace, a stop means nothing is asked: I unsuspend the queue and return, so the other operations do not stay parked. reset has to clear the hold for the next run. Tests should cover four things: no file is moved while the hold is set; a stop while held ends the run; a short-of-space condition during the hold asks nothing once a stop comes; and a run whose last file finishes while the stop question is open waits for the answer before it ends.